The line store's tests check lines crossing blocks in order, but not mixed pushes and pops with long lines. A line as long as a block, one whose cost fills a block exactly, or one longer than a block may come right after the store has run empty and kept its one block for reuse. That reuse path and the limit's dropping of oldest lines around such lines are untested. I want a test showing that any mix of pushes and pops returns whole lines, oldest first, drops only the oldest at the limit, and keeps the byte count exact back to zero.

CLineStore takes lines with Push, which returns how many old lines the limit dropped. PopSome hands back a batch as one byte string plus a vector of lengths, and GetSize and GetBytes report what is held. The existing test, LinesComeOutWholeAndInOrderAcrossBlocks, pushes and then drains, and only checks that an emptied store takes lines again with a short line. The risky spots sit at block boundaries after the store has run empty. The store then keeps one block for the next lines, and what comes next might be exactly BLOCK_BYTES long, longer than a block, or sized so that CLineStore::Cost fills the block to the last byte. Judging by the arithmetic, Cost probably adds a uint32_t length to each line, so a line of BLOCK_BYTES minus sizeof(uint32_t) is the exact fill.

I prefer a model to hand-written expected output. A std::deque of strings, plus a byte counter summed with the store's own Cost, replays each sequence. For a push, the model drops from the front while it is not empty and the held bytes plus the new line's cost exceed the limit. It counts the drops and compares that count with Push's return. So a line too large for the limit still goes into an empty store, and that is what I expect the store to do. For a pop of a given batch, the model takes up to that many front lines, concatenates them and records their lengths. After every op, GetSize and GetBytes must match the model. At the end, TakeAll drains the rest, which must equal what the model still holds, and both counters must read 0.

A random fuzzer could reach these paths, but I want each edge case named and reproducible. So I use a table of cases, each with a description, a limit and a list of ops. A pop is a length of 0 with a batch size, which works because no pushed line here is empty. The failure message carries the case name and op index, so a failure points at the exact step.

The cases cover these sequences. A line of block plus one comes after running empty, and so do a line of exactly a block and a line that fills a block exactly, each followed by a small line and a batch pop of two. Large lines then come one after another, each after an emptying pop, with sizes two blocks, block plus 7, a tiny line, the exact fill and a block. Another case interleaves large and small lines with single and batched pops, and ends with a batch of 5 on fewer lines to check that a short batch is fine. Two cases use small limits. With 3 times a block, a line of 3 blocks minus 8 must push out everything held. With block plus 64, a block-long line must drop only as many of the 40-byte lines as it needs.

Two details matter for the harness. Popping an empty store probably waits, so I assert that the model is non-empty before each pop, to keep a bad sequence from hanging the test. The lines can be megabytes long, so I compare the popped bytes and the drained rest with EXPECT_TRUE rather than EXPECT_EQ, which keeps gtest from printing them. The file needs <deque>. Line(i, length) and TakeAll are the existing helpers, so nothing else in the file changes.

If the store mishandles the kept block, the test should show it as a length mismatch, lost or reordered bytes, or a byte count that drifts from the model and never returns to 0.